The code that wraps an EXIF block in a tiny JPEG, so the metadata reader can parse EXIF taken from PNG or WebP files, still builds its one-pixel JPEG with FreeImage. I want that encoding done with libjpeg-turbo instead. The wrapper should also do its own checking: accept a block with or without the "Exif\0\0" header, turn down anything that does not start with a TIFF byte-order mark, and take its size limit from what one JPEG section can hold. The PNG and WebP readers should keep their size checks and TIFF-header stripping without depending on the JPEG wrapper.

Right now `PlainJpeg` uses a static initializer that makes a 1×1, 24-bit bitmap with FreeImage, saves it to memory as a baseline JPEG and caches the bytes. `JpegCarryingExif` expects a bare TIFF block. It rejects blocks larger than `kMaxCarriedExifBytes` and copies the SOI marker. It then writes an APP1 marker (FF E1) with a two-byte length, the "Exif\0\0" header, the block, and the rest of the cached JPEG. It never checks that the block is really TIFF, and it relies on callers having already run `TakeTiffBlock`, which lives in this same file.

I'll replace the encoder with turbojpeg. A one-channel grey pixel with value 128, compressed with TJSAMP_GRAY at quality 90, gives the smallest valid frame the reader needs around the section. I run it inside `std::call_once` and keep the result in a function-local static string. If `tjInitCompress` or `tjCompress2` fails, the string stays empty and the function just returns it. `tjFree` runs on the output pointer whether or not compression worked, and `tjDestroy` releases the handle, so nothing leaks.

`JpegCarryingExif` will take the block as callers have it. It drops a leading "Exif\0\0" if one is there, then requires "II*\0" or "MM\0*" at the front and returns empty otherwise. I'm replacing the separate carried-size constant with a limit that comes straight from the format. A section's length field is 16 bits and counts its own two bytes, so the body (header plus block) can be at most 0xFFFF − 2. The function also returns empty when the cached JPEG is shorter than 4 bytes, which covers the encoder failing. I mask the high length byte so the conversion to char is explicit. The output is the encoder's SOI, the APP1 marker and length, the header, the block, and then everything after the encoder's SOI.

`TakeTiffBlock` and the payload size limit leave this file. The PNG and WebP readers only need those two, and they shouldn't pull in the JPEG encoder to get them. They go into a small payload header under a new constant name, and both readers switch their include and their "chunk too large" check to it. That limit should probably equal the section limit minus the six header bytes, so a block the readers accept always fits in a JPEG section.

A few things still need a look. The carrier's header declaration needs its parameter renamed. I have to search for any remaining uses of the old constant. The build has to link turbojpeg here, and FreeImage may no longer be needed for this target. Since the carrier now strips the prefix itself, the callers that strip it first are harmless, but it's worth checking them.

The test should check that the output starts with FF D8 FF E1, that "Exif\0\0" plus the block follows the length, and that it ends with FF D9. The boundary test is the important one. A TIFF-headed block of exactly the payload limit must produce a JPEG, and one byte more must produce nothing. A string with no TIFF structure must also be rejected. `TakeTiffBlock` should still strip the header and report a big-endian block as valid from its new home.